The main window always starts in French: its message texts are forced to French at start-up, while its own menus, hints, column headers and status texts are fixed English strings that cannot be translated. A user on an English or German system gets French log messages, and a French user gets an English menu bar. The window should speak the language saved in the settings or, when none is saved, the system's language, which is then kept as the user's choice. Every caption should follow at once when the language changes, including after the Configuration dialog.

Today FormCreate calls VEK::SetLanguage(VEK::French) without condition, so the engine's messages are French whatever the settings or the system say. Everything the window draws itself is a literal English string passed in while it is built: the make lambda in BuildActions takes a caption and a hint, BuildMenus names its menus inline, LvwFiles gets fixed header labels, and the status bar panels and labels are seeded with "Errors : 0", "Ready", "Messages Center :" and so on. None of it goes through tr(), and most of it is never visited again, so even with a translator installed nothing would change.

I move every user-visible text into one RetranslateUi method that wraps each string in tr(). The constructor calls it once after the build steps, and changeEvent calls it on QEvent::LanguageChange. Building and naming stay in BuildActions, BuildMenus and BuildLayout, which now create the widgets with empty text. The alternative is to keep the texts in the builders and patch a few of them when the language changes. That would spread every string over two places, and the copies would soon disagree. For RetranslateUi to reach the menus and the ready label later, they need members: MnuFile, MnuAction, MnuOptions, MnuTools, MnuHelp and LblReady. The menus also get object names so tests can find them.

Some texts depend on state, so they cannot simply be set again. The reference action's tooltip is the chosen file once there is one, and the hint only while there is none. That logic goes into ShowReferenceHint, which both the toggle handler and RetranslateUi use. The status panel shows an engine MessagePair (checking, rebuilding, aborting). I keep a pointer, status_, to the pair in use so RetranslateUi can render it again in the new language. SetRunning(false) clears the pointer. The counter panels are reset to their zero texts only when no run is going on, because during a run the progress timer rewrites them anyway.

On language choice, FormCreate first applies the system's language, taken from QLocale() so that tests can set it, and only then calls LoadSettings. That way an unreadable settings file is reported in a language the user probably reads. After loading, an empty Settings.Language is filled with the system's language so it gets saved as the choice. The stored or derived language is then applied through ZantrelApp::ChosenLanguage and UseLanguage, which should set both the engine's message language and the Qt translation. ActConfigExecute has to apply the language again after the dialog returns and before RefreshMessagesView, so the log redraws in the new language.

Other dialogs, such as the uninstall form, need the same treatment, and their fixed sizes must allow for longer captions. The file-dialog filter strings also go through tr(). The translation catalogue needs entries for every new tr() string; I still have to check that they are all there.

The tests set QLocale::setDefault to US English in SetUp and restore the system locale and English in TearDown, so they no longer depend on the machine. A table-driven test should pin down several cases. With nothing stored, fr_FR, fr_CA and fr_CH give French, and en_US, de_DE and C give English. A stored 0 gives English even on fr_FR, a stored 1 gives French on en_US, and an odd stored value like 257 gets a defined result, French. In each case the menu title and the first row message should match the language.